Requests can go out carrying an Accept-Encoding header, for example a default "gzip" from the session configuration. The server may then answer compressed, and the readers get bytes they cannot decode. Every request should ask for the body as sent, whatever the caller set.

Right now Exchange builds the request head by copying the caller's headers. It drops only host, content-length, connection and transfer-encoding, because the framing is ours, and then ends with "Connection: close". An Accept-Encoding header from the request or from the configured defaults goes through unchanged. Nothing decompresses the answer, so a gzip body would reach the readers as raw compressed bytes. I could add decoding instead, but the readers expect the body as sent and the size limit is probably counted on those bytes. It is simpler to own this header like the framing ones. I will skip any caller Accept-Encoding, comparing the lowercased name so every casing is caught, and always send "Accept-Encoding: identity" just before "Connection: close".

The HttpSession class comment should say that every request asks for identity encoding. A test should give the session a default Accept-Encoding of gzip, send both GET and POST, and check that the server sees exactly "identity" as that header's value.